The tests for the order grid hard-code the column layout: they expect exactly 24 columns, read the "p.price" header at position 16, treat position 2 as the article column and take 23 as the last one. Adding any column to the order table breaks them for no real reason. Also, the registers the tests build to stand for older stored versions always carry today's full set of columns, so opening an older register is never tried against the layout it really had. The tests should follow the column definitions and build older registers with the columns of their version.

Right now the grid tests compare against literal numbers. gridModelFollowsTable checks that columnCount() is 24 and that headerData(16) says "p.price". gridTitleColours expects green on columns 0 and 2 and the button face on 0, 1, 3 and 23. The window test titleClicksSortAndMarkTheColumn sets its article column to 2 and compares with column 0. Each of these places already has a named meaning (Key, Batch, Artikul, Dostavcik, Pokupnacena), so I switch them to the OrderColumns constants. The count becomes OrderColumns::Count and the last column becomes Count - 1. That keeps the tests exactly as strict, but a new column then moves only the definitions and not the tests.

The larger gap is in makeVersionedRegister. It takes a version where 0 means no version is kept and -1 means made by this program. It then writes a line into Table1 through OtherClient. But the table it writes into has whatever layout the current code creates, so a "version 1" register still holds every column added since. Upgrade code that should add missing columns never meets a register that lacks them. I make the helper drop the columns the given version did not have, before it inserts the line. Then the 'shirt' row lands in a table of the older shape. The INSERT only names artikul, which I expect every layout to have, so it keeps working after the drop.

Whether a column belongs to a version should come from the same place the columns are defined, so I ask OrderColumns whether each column is in that version (inVersion) and get its SQL name from it as well. I don't want a second list in the test that can drift out of step. A version of 0 stands for the first layout, so I clamp it up to RegisterVersion::First with qMax. A version of -1 means the current program made the register, so the loop is skipped entirely and nothing is dropped. This sits after the server-setting branch and after OtherClient opens the directory, so it works for both the local and the server cases. I still need to check that ALTER TABLE ... DROP COLUMN is accepted by both backends the tests run against, and that a dropped column is not part of an index or key that would block the drop.

The comment on the helper has to say the new thing too: the register has the layout of its version, and version 0 means the first layout. Callers that pass an old version now get a narrower table, so any test that read a newer column straight from such a register probably has to be looked at. So do the other places that build old registers.

The tests should show that a register of an older version opens, gets upgraded to the full column set, and still holds its one line. A register made by this program should keep every column. The grid tests should keep pinning the same headers and colours, named by column rather than by position.